When odbc_primary_keys or odbc_columns is called with a null table name on a connection that is not usable, it returns nullptr without going through the connection check. The caller therefore gets no connection diagnostic. The connection problem should be reported first, and the null table name treated only as a secondary reason to bail out, for both catalogue functions.

Right now both odbc_primary_keys and odbc_columns test table == nullptr before RequireConnection(record). The || short-circuits, so a null table makes the function return nullptr without RequireConnection ever running. RequireConnection probably does more than return a bool. It likely records a "not connected" error on the record, and callers rely on that error to explain a nullptr result. With the current order, a bad connection plus a null table gives a silent nullptr. The fix is to swap the operands so RequireConnection runs first and the null check only short-circuits once the connection has passed. I am keeping the single-line guard because the rest of each function stays as it is.

For a valid connection with a null table the outcome does not change. Both functions still return nullptr, and the trace line still runs first in each. I should check whether other catalogue entry points in the file use the same reversed order. A test should call each function with a disconnected record and a null table, then assert that nullptr comes back and the connection error is recorded.